Several messages in the Pis/Cofins-by-NCM window mislead the user. The ready text tells them to click "Iniciar", but the window has no such button. The confirmation shown before writing gives counts only. It does not say which PIS/Cofins rates, calculation base and dates will be written, or which database will be changed, so the user is asked to say yes without knowing what they are agreeing to. The totals at the end count a product once per rule that selects it, so "8" may really mean 7 products. The messages should name the real buttons, state the values and the database before writing, and report distinct products next to the total.

Today `Form_Activate` and both paths in `pDesfazer` set Label2 to the literal "Clique em Iniciar para atualizar os produtos.", and the window has no Iniciar button. I want one shared ready text that names the two buttons that actually start a run. In the tests I compare against that shared text rather than repeating a literal, so the wording lives in one place and the tests still catch a caller that sets something else.

The confirmation in `pAtualizar` is built from `TextoConfirmacaoAtualizacao(QuantidadeMarcados(), ProdutosContadosNosMarcados())` alone. The user sees how many items and products are involved, but not what will be written. I append a second paragraph. It starts with "Serão gravados: PIS" followed by the rates for the current `bHabilita9141` state: 0,165 % and Cofins 0,76 % when the option is enabled, and 0,065 % and 0,3 % when it is disabled. It goes on with the 100 % calculation base, a note that today's date goes into the update fields, and a line "Banco de dados: …" with the base's description and "(Access)". The description should come from the open base itself rather than a hard-coded name. The parametrised `AtualizacaoPorOpcao9141` test covers both branches of the option. I spell the expected sentence out in full, because the point is the exact wording the user reads. I also stream the actual text into the assertion so a mismatch in a long string is readable.

The final counts are the subtler problem. `total` adds up each rule's `quantidade`. When two rows share a code, such as B1 in the fixture, the same product is counted twice, so the test sees 8 updates for 7 products. I keep the total, since it honestly says how many writes happened. Beside it I add a sentence with the distinct count: "8 produtos localizados em 7 produtos distintos." for a query run, and "8 alterações em 7 produtos distintos." for a write run, placed before the journal line. To compute it, I collect the conditions of the rules that actually ran in `pAtualizar` and count the distinct products matching any of them. I do not sum per rule, because that would double-count exactly as `total` does. For a write, the conditions must only be gathered after a successful commit, not on the path where the journal is cut back. I still need to decide whether the extra sentence appears when the two numbers agree. These tests only cover the case where they differ.

While a run is going, I also want a progress line naming the current rule, "Regra n de m: code". It is set from the per-rule callback, using the marked count taken before the run starts.

The tests should pin down four things. The ready text comes from the shared function, on activation and after undo. The confirmation wording is exact for both states of option 9141, including the database line. The distinct-count sentence appears with 8 and 7 for both the query and the write runs in the fixture. The totals themselves stay at 8.